Some valid bitmap and icon files are rejected or handled badly. DIB headers of size 16 (the short OS/2 2.x form) are refused even though their fields are all present. Headers whose planes field is anything other than 1 are also refused, although readers in practice ignore that field. And when an icon's directory entries give a bit depth that disagrees with the embedded image header, the best-image choice trusts the directory. The wanted outcome is that these files load, and that image selection is based on the depth the image really has.

Today DibHeader::Read accepts only the header sizes 12, 40, 52, 56, 64, 108 and 124, so a 16-byte header fails even when the buffer holds it whole. A 16-byte header carries the same leading fields as the 40-byte form: size, width, height, planes and bit count. So I can read it like the longer one and treat the fields it lacks as defaults, probably zero compression with no stored image size. The validity table currently expects planes of 0 or 2 to fail. I want both to pass, because the planes value affects nothing we decode and writers do get it wrong. The bit-count checks stay in place: 7 and 33 are still rejected, and the width, height and RLE cases keep their expectations.

In the icon directory, best-entry selection probably ranks candidates by the bit count in each directory entry. Those bytes are often unreliable, so the ranking should come from the header parsed at each entry's offset when one is readable. My new case has two 32x32 entries that claim 8 and 24 bits. Both point at offset 38, where I write a 40-byte header with planes 1 and 32 bits per pixel. Their true depths are therefore equal, and the first one, index 0, should win. If the directory were trusted, the 24-bit claim would win and give index 1.

I need to make sure PNG entries and unreadable headers still fall back to the existing handling. The empty directory and the wrong icon type must still give -1, and the truncated-count cases should keep offering the entries that are present. The tests pin down size 16, planes being ignored, and the tie broken by the real depth.